The renderer and the plug-ins each apply the DI's delay and polarity. Nothing checks that the two give the same result. A user who finds an alignment in the renderer and then dials the same DI delay into the CLAP plug-in should hear the same audio bit for bit, in both float and double processing. With a negative delay, the plug-in's output should match once it is advanced by the latency the plug-in reports. The renderer's analysis tests should pin this down for positive, negative and fractional delays, with and without inverted polarity.

The analysis tests already show that a render with a whole-sample --di-delay moves the DI exactly against a hand-made expectation. The CLAP, VST 3 and LV2 tests are gaining their own alignment checks through each interface. What is missing is a check that joins the two sides: the renderer against the plug-in. The alignment is supposed to be one shared stage. Unless a test compares a render with the CLAP plug-in's output at the same setting, a small divergence could go unnoticed, for example in how milliseconds are rounded to samples, how the fractional kernel is applied, or how negative delays are handled. The comparison should be bit for bit, because any difference at all means the two paths are not the same code.

I'll add a helper in this file, templated on the sample type, that loads the CLAP module once from VINTREL_CLAP_PATH and creates the guitar decoder. It sets the DI level, routing, delay and polarity through flush before activation, so the latency is known at activate, and then activates at 48000 with a maximum block of 8192. It reads the latency through the latency extension, de-interleaves the three-channel take, and pads the input with latency frames of silence so nothing is cut off at the end. Processing runs in blocks of 1000 on another thread through host::runOnAnotherThread, since the host expects audio off the main thread. The helper then drops the first latency frames and re-interleaves the output as float. Dropping those frames is what "advanced by the latency it reports" means in practice, and the padding keeps the output length equal to the take's length.

I prefer driving the real CLAP binary over calling the shared alignment code directly. The claim under test is about what a user hears from the plug-in, so the test has to include the parameter path, the millisecond-to-sample conversion at the plug-in's rate, and the latency reporting. Using the CLAP host helpers this file now includes, together with the shared alignment_cases header for the parameter ids, avoids duplicating constants.

The cases are chosen to reach the edges. The positive delays are a whole-ish 1.5 ms, 1.5125 ms with inversion, 0.2 ms, a tiny 0.0007 ms fraction, and 9.9999 ms near the top of the range with inversion. The negative delays are -1.5125 ms, -0.5 ms with inversion, and a small -0.0123 ms. Each case runs with and without --double, and the plug-in runs in the matching precision. A float render should match float processing, and a double render should match double processing narrowed to float at the output. The option string is built with %.4f, so every delay I pick must be exact at four decimals. All of these are. The rendered output uses kDiAlone, matching the plug-in's DI-only setup with DI level 0 and routing 1.

The test should assert three things. First, the reported latency is nonzero exactly when the delay is negative. Second, the render and the plug-in output have the same length. Third, a memcmp over the whole buffer is zero. The render is assumed to give output the length of the take with no latency prefix; if the renderer behaves otherwise, the size assertion will catch it.

One possible trap is that the static module in the template is loaded once per sample type. That is harmless, but the load must succeed, so I keep an EXPECT on it with the error text. The host and test headers also need adding to this file's includes.